The pressure-curve graph looks coarse and blurry on high-density screens. Today it is painted into an image the size of the widget in device-independent pixels and then scaled up, so the grid, the curve, the control-point circles and the threshold handles come out blocky. The curve in particular is a one-pixel polyline of rounded vertices. The graph should draw at the screen's real resolution. Every figure should keep its place and size, and mouse handling, hit zones and captions should behave exactly as before. When the window moves to a screen with another scale factor, the graph should be redrawn correctly there.

Today every mapping in the drawing class reads its width and height straight from the image: ValueToX, ValueToY, XToValue, YToValue, DrawGrid, ShowPen, MouseDown, MouseMove, DragPoint and DragThreshold. The image is exactly the widget's logical size, so logical and device pixels are the same thing. The curve goes through CurveVertices, which rounds each Bezier sample to an integer pixel, and a thick-polyline raster is then built from those vertices at W by H. The threshold lines are filled as one-pixel blocks, and their report rectangles are rebuilt by hand in LineRect.

Once the image carries a device pixel ratio above 1, its width() and height() are device sizes, so every mapping above would land in the wrong place. I want one accessor, Size(), that gives the logical size from LogicalSize on the image. All geometry, hit zones and limiters will go through it, so mouse coordinates stay logical. Because the other positions remain integer logical pixels, the dragging code only needs the size swapped and nothing else.

For the curve, rounding to logical pixels before rasterising would just scale the old staircase up. So I split the sampling in two. CurveSamples returns the unrounded QPointF samples, and CurveVertices keeps its old output by rounding them, for any caller that still wants whole pixels. The raster gets the float samples, a pen width in logical pixels (CurvePenWidth, 3) and the image itself, so it can choose its device scale. The report rectangles then have to come from the raster's own device vertices, widened by PenLow and PenHigh and mapped back with ToLogical. The old plus or minus 1 widening only held for the one-pixel pen. The line painters will return the rectangle they actually painted, so VerticalLine and HorizontalLine pass that on. LineRect and its off-by-one bookkeeping can then go away.

The inverting scheme depends on erasing exactly what was drawn. So the Figure records Ratio, and both the "same figure" test in InvertFigures and the curve-cache lookup must compare it. Otherwise a cached raster from the old ratio could be replayed on the new image. The grid fill moves to img.fill, because a logical rectangle rounded back to the device size might miss the last device pixel when the ratio is fractional. The text painter already works in logical units on a scaled image, so glyphs render at device size without further work.

When the widget moves to another screen, the owner makes a new image at the new ratio, and the graph must come back the same. I'll track what was last drawn (nothing, the grid, or a pen) and add Redraw. It repaints the grid and, if a pen was shown and still exists, its items with the current Points, so a point left where it was dragged stays there. To support that, ShowPen is split into the mapping step and DrawPenItems, and only ShowPen resets Dragging. Redraw does nothing before the first drawing. The widget side (ratio sanitising, floor-based pixel picking from fractional event positions) belongs to the image widget, and whatever calls Redraw there still needs a look.

Tests should pin down several things. At ratio 1, the pixel output and reports should match the old behaviour except for the wider curve pen. At ratio 2 and at a fractional ratio like 1.5, value-to-pixel mappings should still use logical sizes. Inverting a pen's figures twice should restore the image bit for bit. The grid fill should cover every device pixel. Redraw after a ratio change should reproduce a fresh ShowPen, except that dragged points stay put. Redraw before any drawing should leave the image alone. Finally, CurveVertices should still equal the rounded CurveSamples.